The data-bound edit ignores edit masks, because fields cannot carry one today. A field should be able to declare a mask, for example a phone number or a code with fixed literals and forced case. The edit should guide typing through that mask, store the value with or without its literals as the mask asks, and clear the field when nothing was typed. A value that does not fill the mask should be refused when posted, and the operator should stay in the edit. Separately, the right-click menu's cut, paste, delete and undo should put the data set into edit mode, as typing already does.

Today TField::EditMask always returns empty, and TskDBEdit::DataChange sets the text only when the wanted text differs from text(). UpdateData passes text() straight to SetText. Qt's QLineEdit has an inputMask, but its syntax differs from the "mask;save;blank" form. So I parse the field's mask once, only when it changes, into a spec. The spec holds the Qt input mask, whether literals are saved, the blank character, and helpers: IsBlank, and StoredText, which strips blanks, and literals when they are not saved. With a mask, text() no longer equals the value that was set, because of case changes and literals. Comparing against text() alone would call setText on every data change and reset the cursor. I therefore remember the value last set and the text it produced, and treat a match on both as already shown. In UpdateData a blank display clears the field. Input that hasAcceptableInput rejects goes to RefuseUpdate with a message that names the label, the shown text and the mask, so Post fails and the data set stays in edit mode.

For the context menu, I build my own actions instead of using QLineEdit's, whose actions are hard to tell apart and which disables editing while read-only. Editing actions call EditField first and stop if the edit is refused. Tests should pin down the mask translation, including escapes and options, refusal at Post with the shown text in the error, focus kept on leaving, literal-free storage, blank clearing, and the menu's edit mode.